Every secondary window of the program (the send comparison, time, copy, thermal, area, connection, password and live windows) is built at startup, even when the operator never opens it. The wanted behaviour is for each window to be built only when it is first needed, so that startup does less work. The test fixtures have to keep driving these windows correctly once that is so.

ProgramWindows is going to hand out its windows through accessors that build each one on first use, instead of holding them as members constructed up front. The test fixture's answerComparison helper still reaches windows->sendDiff as a plain member. It uses it in three ways: as the QTimer's parent, as the context object of the timeout connection, and for the isVisible check and the findChild lookup of the button to click. Every one of these has to go through sendDiff() instead. Calling the accessor when the timer is created builds the dialog early. That is fine here, because the helper is meant to answer a comparison that will appear soon, and the timer's parent has to exist anyway.

The other fixtures change the same way: net(), pass(), vid(), time() and the rest. The setup-editor test now checks that a dialog does not exist before its command runs. connectAndLogin calls net() first, probably so that the password prompt the connection dialog brings up is in place. A test should show that the comparison answer still arrives and that asked goes up once.